The enum that lists the tables whose keys the program numbers itself (Duiven, Eigenaar, Hok and so on) is called `KeyTable`. That reads as "a table of keys" or a key lookup, not "a table we hand out numbers for." It also sits awkwardly next to `NumberedTables()`, which returns exactly these values, and next to the functions that give a table's name and key column. The type should be named after what it lists, in line with `NumberedTables()`. Nothing else should change: the same tables, the same order, the same names and the same next keys.

Today the header declares a scoped enum, `KeyTable`, whose comment says it holds "the tables whose keys the program numbers." Several functions use it. `NumberedTables()` returns every value in declaration order. `KeyTableName` and `KeyColumnName` give the table name and key column that the statements use. `NextID(Database&, KeyTable)` returns the next key, or 0 when the table cannot be read. A row of inline wrappers, from `NextIDDuif` to `NextIDTransactie`, each forward to `NextID` with one fixed value.

The behaviour is fine. The problem is the type's name. "KeyTable" says nothing about numbering, and a reader meeting `KeyTable::Kleur` in the reference-list code could reasonably think it means some key mapping. The comment and the list function already settled on "numbered," so the type should say the same. I'll rename it to `NumberedTable` and leave the enumerators exactly as they are.

I considered keeping `KeyTable` as an alias for the new name so callers would not have to change. The surface is small, though: the header, the implementation's `Numbered` struct with its `kNumbered` table and `entry` lookup, the `numbering(ReferenceList)` switch, and the numbering test. Two names for one type would just keep the confusion alive, so a clean rename is better. I'm keeping `KeyTableName` and `KeyColumnName` as they are. They return a table's name and its key column, which is still an accurate description. Renaming them would spread the change into every caller for little gain.

Because it is a scoped enum, renaming the type changes no enumerator values. The order in `kNumbered` and in `NumberedTables()` stays the same. The `entry` lookup, the wrappers' targets, and the spelled-out names such as "LosplaatsCodering" with "IDCode" and "Stamtekst" with "IDTekst" don't change either. The test needs some care. It registers the type with `Q_DECLARE_METATYPE`, uses it as a `QTest::addColumn` type and in `QFETCH`, and keys a `QHash` on it. All of these must name the new type or the test won't compile. The hash relies on `qHash` for the enum, which is unaffected by the name. Other callers beyond these probably exist, and I still need to search the project for every remaining `KeyTable` use before building.

Besides the header, the changes are as follows. The implementation's struct field, lookup and function signatures take the new type. The reference-list `numbering` function returns it, mapping Colour, Status, Region and DistanceCode to their tables and falling through to Kategorie for Category. The test's data function, fetch and direct `KeyTableName(...)` checks also move to the new name.

The existing test is the right guard, and it should stay semantically identical. For each of `NumberedTables()` on a new centre, it expects 1 for empty tables, and for the reference tables it expects 12 for Kleur, 7 for Status, 8 for Regio and 5 for both Kategorie and LosplaatsCodering. It checks that there are 22 numbered tables, and that Stamtekst maps to "Stamtekst" and "IDTekst". The row names come from `KeyTableName`, so they stay the same too. If everything compiles and those expectations hold unchanged, the rename has been purely nominal, which is the whole point.